The status bar has only six parts, so there is nowhere to show the exposure setting or the value of the texel under the cursor. Add a seventh part for these view readouts. Keep the window wide enough while that part is present that it stays visible and does not get squeezed off the edge.

Today StatusPartEdges returns exactly kStatusParts right edges at 96 DPI: 60, 230, 330, 420 and 500, with the last part marked -1 to run to the window edge. The edges are scaled by dpi/96 and shifted right when the first part's "Type: DDS" text needs more room. ComputePlacement clamps the window's width to kMinWindowWidth, so a small image gives a window too narrow for an extra part.

I'll size the edge array for kStatusParts + 1 and add a count to StatusEdges. A defaulted `seventh` flag lets existing callers keep six parts. With seven parts, the sixth ends at 640 and only the last entry becomes -1. The first-text shift must loop to count - 1 so that 640 moves along with the other edges.

For width, I'm adding a per-call minWidth to PlacementInput rather than changing the global constant. It defaults to kMinWindowWidth, and kMinWidthWithSeventhPart is 860 for when the part is on.

The code that sets the status bar's parts and fills its texts probably needs a look, so that it uses count.

Tests should pin down:
- edges at several DPIs with and without the seventh part, including the shifted 652 edge;
- the count in each case;
- a small-image placement that comes out 860 wide.